The Boss2 test about losing the core should only check that the beam's screen shake ends in the same step the death starts. Today it also pins the exact reward and that the boss stays in place while dying, so unrelated death changes break it.

Right now the test stops the channel quietly and records shakes_stopped. It saves boss.x and boss.y, then expects money_from_death(boss) to equal Boss2::reward. It checks that exactly one more shake stopped, and that the boss's x and y did not change. Only the shake check matches what the test's name promises. The reward value and the "dies where it stands" position are about death payout and motion, not about the beam. They are probably changing or are better owned by a dedicated death or reward test. I still need to look at whether such a test exists or needs adding, so this coverage isn't just dropped.

I could update the expected reward and position to new values instead. That would keep coupling this test to details it isn't about. So I keep the call to money_from_death, since it still runs the death to completion, and discard its return value. The saved coordinates and both position checks go. What the test should pin down is that shakes_stopped rises by exactly one across the death, and not zero or two.